The helper isKnownModuleCode (true for module codes 1 to 5) seems to have no remaining callers. It is declared in the header, defined beside hwTypeFromModuleCode, and listed in the rename table comment. Dead API like this misleads readers about which checks exist. Remove it and every reference to it.

Today isKnownModuleCode returns true when moduleCode is between 1 and 5 inclusive. Its header comment says those are the codes modules report. hwTypeFromModuleCode already handles codes outside 1..5 by mapping them to 1. I believe nothing calls isKnownModuleCode any more. I'll grep the whole project before deleting it, because any leftover caller would fail to build. I'm removing it outright rather than keeping it "just in case", since an unused validity check sitting next to the real mapping invites confusion about which one is authoritative.

Three places need editing. The declaration and its comment go from the header. The definition goes from the implementation file. The rename table comment pairs IsKnownModuleCode -> isKnownModuleCode with IsHWCompatible -> isHwCompatible on one line, so that line has to keep the IsHWCompatible entry and drop only the other. Nothing changes in behaviour, so no new test is needed. The useful check is that the project still builds and that the existing hwTypeFromModuleCode tests, if there are any, still pass.